Opening an executable from the hub runs whatever file sits at that name, as long as it looks like an executable regular file. The hub never asks who could have changed the file or the folders above it. It also never makes sure that the file it looked at is the one it starts. A program under the program-files folder, or under the user's own applications folder, should start only if the file and every folder leading to it belong to root or to the user, none is writable by group or others, and none below the top folder is a link. The program started must be exactly the one checked. A refusal must say why, with a distinct status, so the interface can tell the user the program was not started.

Today `ouvreProgramme` builds a `QFileInfo` and asks only `isFile()` and `isExecutable()`. Then it hands `absoluteFilePath()` and `absolutePath()` to `demarreProgrammeDetache`, which starts it through a `QProcess`. Everything works by name. Ownership and modes of the file and its folders are never looked at. Between that check and the start, any folder on the way could be swapped for a link, and the process would run something else.

I want the check and the start to act on the same objects. So I walk the path by descriptor. I open the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` it. Then I `openat` each component in the descriptor of the folder already checked, with `O_NOFOLLOW`, adding `O_DIRECTORY` on every component but the last. On each one I check:
- that it is of the right type,
- that `st_uid` is 0 or `geteuid()`,
- that `S_IWGRP | S_IWOTH` are clear.

With `O_PATH | O_NOFOLLOW`, a link as the last name is opened as the link itself, and `fstat` reports `S_ISLNK`. A link in the middle fails with `ENOTDIR`, and I treat that as untrusted rather than as a plain error. Refusals of this kind carry `MOT_PROGRAMME_NON_SUR` as their status word, so callers can tell them apart from a missing file. A small RAII holder keeps each intermediate descriptor from leaking on early returns.

Checking canonical paths with `QFileInfo` first would still leave a gap between check and start. `fexecve` would be nicer, but `posix_spawn` cannot call it. Instead I spawn `/proc/self/fd/N`, which names the open file itself. A script's interpreter reopens that name in the child, so the descriptor must survive exec there. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only. Other programs the hub starts meanwhile won't inherit it. `addfchdir_np` on the kept folder descriptor sets the working folder, again without going back through names. `argv[0]` stays the real path, so the program sees its usual name.

For a program opened by the user I pass `POSIX_SPAWN_SETSID`. Nobody waits on such a child, so I attach a `TFinDeProcessus` parented to the application, deleting itself on `termine`. That way no zombie stays.

Some edge cases need care. The root must be non-empty and absolute, and the cleaned path must start with the root plus a slash. This also refuses the root itself and anything that escapes with `..` after `cleanPath`. The root itself is opened following links, as the system names it, and only then checked.

In `ouvreProgramme` I pick the root: `ProgrammesX86` when the path lies under it, otherwise `ApplicationsPersonnelles`. Anything under neither is refused by the "not under" failure. I log the refusal under `lcCore` and return the error.

`demarreProgrammeDetache` stays for its other callers, which probably still need a look. The uninstaller path should likely go through the same class; the test changes suggest it does.

Tests must set `umask(022)`, or every folder they make is untrusted. They should cover:
- group-writable program folders refused with the untrusted status;
- files handed to another uid (65534, probably only where the test can chown);
- a marker script proving the checked file runs;
- a folder swapped for a link while starts are in progress, which still runs only what was verified.